When a long still stretch of a laser stream is cut into one-second pieces, a lost datagram is flagged as a drop only on the first piece of its frame. A drop in a later piece goes unmarked, so a user browsing the index cannot tell which pieces are incomplete. Every piece that contains a drop should be marked.

Today RecordingFrameCutter::addDatagram hands each batch to m_splitter and cuts the open frame into pieces when cutsBefore fires. Drop marking comes from the splitter, and the splitter marks a frame once. When one frame spans several pieces, only the piece where that frame begins can carry kFrameDropInside. A loss in the second or third second of a still aperture is invisible. I can't ask the splitter per piece, so the cutter has to spot the gap itself. A new gapBefore applies the splitter's own rule. The smallest positive step inside a datagram is the measurement interval, and it is kept across datagrams. A step from the last point of the previous datagram of more than gapIntervals intervals counts as a loss. It returns false when timestampGaps is off, and it reports no gap on the first datagram or while the interval is still unknown. Subtraction in uint32 handles wraparound.

I set the flag only when a piece starts at the batch's first point and is not the first of its frame. The first piece is left to the splitter's mark. While here, startMissing reads OpenFrame().startSeen even when the frame closed in this same batch. It should use the closed frame's startSeen, so I share the closed-frame lookup. The test writes four still seconds with one datagram lost in the second second and one in the third. It checks that exactly pieces 1 and 2 carry the drop flag.